After the GPRS module dialog's List (列表) operation fetches the mount points, its kept network settings lose the server, port and domain that the preceding Read confirmed. Later steps then start from blank fields. List should fill the source table and leave the kept settings alone.

Today OnList copies session_.kept into session_.pending, then empties pending's server, port and domain before starting the list run. Its confirmation keeps whatever pending holds, so a successful list overwrites the kept settings with those blanks. The comment even says the emptied fields are "what its confirmation keeps". The empty server fields only matter for opening the modem's source table. They are not settings the user chose. So I'll stop blanking pending and let the confirmation keep the kept values. I prefer this to patching the kept values back up after the run. I still need to check that ModemListSteps builds its empty server fields itself and does not read them from pending. Otherwise the modem would get the real server during the list.

For the test, I'll extend the existing read-then-list test. After the status reads 读取域名列表完毕!, Kept().server should still be 127.0.0.1, as the read confirmed, and the port should not be empty. The checks on the mount point and on the combo count stay as they are.